The register, stack and backtrace windows each carry their own copy of two small pieces of logic. One is the "target stopped" command enabler. The other flips a display option bit only while the target is stopped and then repaints. The copies differ only in which flags variable they touch. They should share one behaviour so the three windows cannot drift apart, with nothing changing for the user.

Today TRegWindow has ToggleAndRepaint and a CeStopped that returns TargetStopped(). TStackWindow and TBtraceWindow each have a private Toggle and the same CeStopped. Every Toggle body is identical: return unless RequireTargetStopped(), XOR the bit into the window's global flags (RegisterWindowFlags, StackWindowFlags or BacktraceWindowFlags), then InvalidateAll(). The only thing that varies is the flags variable. So I'll move both helpers into TSubWindow. CeStopped goes there as-is, and the toggle becomes ToggleOption, which takes the flags by reference along with the bit. Each Cm handler then names its own flags, for example ToggleOption(StackWindowFlags, kStackWindowSymbol).

Passing the flags by reference is simpler than a virtual accessor per window. The flags are plain globals, and the register window already reads them through Flags(). I'm leaving ToggleAndRecount in the register window. It takes a requireStopped parameter and probably does more than repaint (recount lines), so it doesn't fit the shared helper.

The subwindow source gets an include of shell/mainwindow.h, presumably so RequireTargetStopped resolves there; that still needs confirming. The response tables that point at each window's CeStopped need checking, because a pointer to a member of a derived class has to resolve to the inherited TSubWindow::CeStopped. A test should check two things for each option command. Toggling while the target is running leaves the flags unchanged. Toggling while it is stopped flips exactly one bit.